When the operator types a new row into a grid page, such as a new PLU, and then downloads from the register, loads a file or closes the window, the program does not count that half-typed row as an unsaved change. The data is replaced, or the window closes, without any question, and the row is silently lost. The download also asks only "Download anyway?" and gives no way to save first. Rows being edited or typed into should count as unsaved changes. The operator should always be asked to save, drop or cancel.

At present ConfirmReplaceData asks only when some page's Modified() is true, and AnyPageModified checks nothing else. A row that is being inserted or edited, with the cursor still in it after Enter, is not in the working copy yet, so Modified() stays false and nobody is asked. The download path has its own helpers. commitPendingEdits runs each grid page's CheckInputData hook, and confirmReplacing builds a plain yes/no question from the pages whose Modified() is true. That is a second, weaker version of the same confirmation, and it offers no save.

I'll widen AnyPageModified to also check Page(page)->HasPendingEdit(). ConfirmReplaceData then first commits any open cell editors through the CheckInputData hooks, and a refused value stops it. On Yes it stores the pending rows with SaveData before SaveAllData runs, so a refusal there stops it too. On No it calls CancelData on the pending rows, so they don't linger after the data is replaced. I'll give ConfirmReplaceData an optional question so the download can keep naming the tables involved. confirmReplacing then maps the note items to main pages without duplicates, gathers titles for pages that are either modified or have a pending edit, and hands off to ConfirmReplaceData. commitPendingEdits goes away, and its own caller no longer calls it. Committing the editors inside confirmReplacing, before the titles are gathered, means a cell still being typed is included in the question. The second commit inside ConfirmReplaceData is then harmless.

A test should type a new PLU row with real key events, leaving the dataset in the Insert state. It should then check that a download asks first. After that it should check that Yes stores the row and saves, No drops the row, and Cancel leaves everything untouched.